Building the grain report from history reads the measurement through the main database connection, while the report row is written through the report data connection. Each time that writer commits, the reader's page cache is dropped, which slows report generation. The report should read from the same connection that writes, and fall back to the main one when that connection is unavailable.

Right now FillGrainReportFromHistory checks that MainDataEnv and its conn exist. It then calls FindReportMeasurement on *s.data.MainDataEnv->conn, using ReportHouseNo, the day derived from ReportDate, and UnitPoints. The report row, though, is written through s.ReportDataEnv->conn. A connection's page cache survives its own commits but is thrown away when another connection commits, so every write on the report connection probably makes the main connection re-read pages. To fix this I pick the connection up front. If s.ReportDataEnv->conn is set and isOpen(), I use it. Otherwise I use the main connection, so behaviour stays the same when the report database is not open. I also add a comment explaining why the reader follows the writer.

I keep the existing guard on MainDataEnv, which means the "数据库没有打开" error still depends only on the main connection. One thing still needs a look: this expression dereferences s.ReportDataEnv without a null check, so I have to confirm that ReportDataEnv is always constructed. Both connections also need to expose the same measurement tables for the query to work. A test should pin down that with the report connection open the measurement is still found, with the same "没有检测数据" message when it is absent, and that with the report connection closed the read falls back to the main connection. Separately, I move the temperature_blob.h include into sorted order.